The CLI's animation list command should accept a tileset either by number or by the ROM offset of its tileset header, including headers that sit outside the header table. Today it only takes a number and computes the header position arithmetically, which is wrong for such added tilesets.

ListCommand takes the tileset number the user typed and passes it straight to LoadAnimations. It then computes the header offset with TilesetHeaderOffset from FirstTilesetHeader and the ROM type. That formula assumes every header sits in one contiguous table. For tilesets whose headers were added outside that table, the offset it reports is wrong. A user who names a tileset by its header offset also gets a bogus number back. LoadAnimations is about to resolve the typed value to a real tileset number, so ListCommand should not reuse the raw argument afterwards. I rename the parameter to typedTileset and read the resolved number back from state->Tileset.Number. The "tileset" result field, the header lookup and the rest of the command then agree on one number.

For the header I use c.Config->TilesetHeaderAt instead of the arithmetic. It knows about the added headers, which is what the install report and the saving code are switching to as well. Tests should pin a few cases. Typing a tileset's header offset must report that tileset's plain number and the correct tilesetHeader. An added tileset must report its out-of-table header. A plain in-range number must behave as before.